The parameterised test suites write their cases inline inside INSTANTIATE_TEST_SUITE_P as long testing::Values calls, each entry repeating its case type name. These tables are hard to read. Adding or reordering a case means editing inside a macro argument, and the closing parentheses pile up on the last entry. The tables should read as plain data instead: one case per line, no repeated type name, a trailing comma allowed. The cases, their order and their parameters must stay exactly as they are, so the same tests run with the same names and expectations. The same style should apply across the test files.

Today this file defines several fixtures parameterised over small aggregate structs: FileCase for RefusedUpdateFile, DeviceCase for DeviceVersion, FaultCase for DeviceFault, RemovalCase for Removal, StallCase for StalledController and ConfirmationCase for Confirmation. Each gets its values through testing::Values, and every argument is spelled as a braced temporary such as FaultCase { ... }. The type name is needed because Values is a variadic template that deduces each argument. A bare brace list has no type to deduce, so it cannot be passed. The result is a wall of repeated type names, with the last case carrying two closing parentheses.

The need is readability and ease of editing. The DeviceFault table has twenty-two entries, each beginning with FaultCase, and a new case can only go inside the macro call. What I want is a named const array of the case type at namespace scope. Inside it aggregate initialisation needs no type name, each row stands alone and a trailing comma is fine. The instantiation then shrinks to one line using testing::ValuesIn over that array.

I use ValuesIn on a C array and not a std::vector or std::array. ValuesIn accepts a C array directly and yields its elements in order. The element count then follows from the initialiser, so there is no size to keep in step. The other choice would be to keep Values and wrap each row differently, but that keeps the type repetition, which is the whole point. These arrays sit in the anonymous namespace already, so their linkage stays internal and nothing leaks. I give each array a name that says what it holds, such as refusedFiles, deviceVersionAnswers, faultAnswers, removalStatuses, stalledStatuses and waysOn.

Edge cases are about keeping behaviour identical. Generated test names are indexed by position, so the order of every row has to match what it is now. For StalledController I drop the column alignment padding and keep the comment about block 1 being accepted on its row. FaultCase rows hold a nested fault initialiser, and some leave the trailing reason field off for wrongEcho. They still initialise the same way under plain aggregate initialisation, since Values was already building them from braces. DeviceCase rows call deviceWith at namespace scope. That was already happening inside the macro's generator, so evaluating them during static initialisation of a const array is probably fine. It is worth a glance that deviceWith needs no state set up later.

The same rewrite belongs in the other test files: the simulator fault occurrences, update endings, error screens, matching dictionaries, button heights, logind peers, damaged files and progress fills. The simulator one keeps its name-generator lambda as the fourth macro argument. One table of request bytes elsewhere gains a trailing comma with its closing brace on its own line, for the same style. No production code changes.

No new tests are needed. What pins this down is that the suites run the same number of instances with the same parameters. So after the rewrite I check that each instantiation's instance count and its indexed names are unchanged, for example the six RefusedUpdateFile cases and the twenty-two DeviceFault cases, and that all still pass.